The config header's read functions (readServerAddress, readLocalConnection, readLocalServerName, readServerUser, readServerPassword) quietly fall back to the process-wide state when no GlobalState is passed. Because of that, a call site can end up using the shared globals without anyone noticing. Every caller should have to name the state it works on, so that dependencies are visible and tests can supply their own state.

Today each of these config declarations defaults its GlobalState parameter to state::globals(). A caller that omits the argument silently reaches into the singleton. The same pattern runs through the company code: readLanguage, runMaintenancePass, versionRecord, readStoredPassword, notAuthorisedText, the upgrade runners, and the CompanySelection and SignInProcedure constructors. I want all of them to take the state explicitly. Dropping the defaults turns every hidden use into a compile error, which is exactly how I find and fix the callers. In runMainUpgrade and runServerAddressUpgrade only the state default goes; the hooks parameter can keep its default of {}. Callers that already pass g, such as openRegistry and copyString, need no change.

While I'm touching callers, I'm also dropping scratch writes into global fields that exist only to carry a string. executeOn stores the statement in g.SqlText, identifyOffice uses g.LinkQueryText, and the copy step stages its timeout statement in g.SqlText. These can become plain locals or parameters, so executeOn no longer needs g. Whether anything reads SqlText or LinkQueryText afterwards still needs a check. The training copy string should be built with config's address-plus-database helper rather than by hand. A test should build a fresh GlobalState, call readServerAddress(g), and check that ServerName is set on that object and not on the globals.